Several 3D rendering test fixtures each build their own viewport and recording screen and tear them down by hand in the same order. The "flight over user features along a strip of small segments" setup is also written out inside a single thread test. That setup covers the track, the points beside it, the starting camera and the flight path. Other tests that want to fly over the same strip would have to copy it. I want that shared setup written once and reused, and the existing thread and camera tests should keep checking exactly what they check now.

Today `AnimationThreads` and `CameraActions` both derive from `TerrainSeries` and hold their own `std::unique_ptr<C3DQuillonViewPort> viewport` and `std::unique_ptr<RecordingScreen> screen`. In `SetUp` each one makes the viewport with `MakeViewport`, wraps it in a `RecordingScreen`, and in `TearDown` resets the screen, then the viewport, then calls `TerrainSeries::TearDown`. That order matters, because the screen observes the viewport and must go first. Writing it in every fixture means a slip in one of them shows up as a use-after-free under the sanitizer run and nowhere else.

`FlightThreads` defines `kColumns = 6` and `kSegmentMetres = 250`, builds a 3 × 6 series, and has an `AddTrack` that lays a blue `uftTrack` path through the middle row, zig-zagging 60 m north on odd columns. The test body adds six points 40 m south of each segment centre with ids starting at 10 and calls `BuildTable`. It makes a 120 × 90 viewport with a local `RecordingScreen`, shows the scene from segment (1, 1) at clearance 700 looking steeply east, and flies a two-point path to segment (1, 3) with pitch 60 and clearance 700. None of that is specific to threading. It is the scene any test of flying over user features would want, and as written it can only be copied.

I'll pull the viewport-plus-screen pair into a base fixture that sits on top of `TerrainSeries`. It will own both members, offer one call to create them at a given size, and handle the teardown order once. `AnimationThreads` and `CameraActions` then only call that with their sizes after `MakeSeries`. Both still call `TerrainSeries::SetUp()` themselves, so the new base has to derive from it, probably without overriding `SetUp`. The strip becomes a second fixture built on the first. It carries the series, `AddTrack`, the row of points and two steps: one to start over the strip and one to fly along it, returning what `FlyAlongPath` returns. I prefer this to a free helper that takes a viewport, because the members and the teardown order come along for free.

The order of steps needs care. The track and the points have to exist before the table is built, so starting over the strip must do `BuildTable`, then create the 120 × 90 recording, then `ShowScene`. The test adds its track and points before that call, as it does now. The points must keep their ids from 10 and their 40 m offset, and the flight must keep pitch 60, clearance 700 and speed 0. Otherwise the test quietly covers a different amount of segment loading. With the screen now a member, the test uses `screen->afterFrame` and `screen->frames`, and it uses the member `viewport` instead of making a local one.

Nothing else in the thread test changes. The `seenBefore` capture, the `ProjectFeature` call from `afterFrame`, the more-than-20-frames assertion and the check that the scene builder has stopped after the flight all stay. `CameraActions` keeps its `Start` helper and its `Held` timing. It loses only its members and `TearDown`. The `GeoPath.h` and `TerrainTestSupport.h` includes in the thread test become unnecessary once the strip fixture includes what it needs.

The tests don't need new assertions. They should pass unchanged and stay clean under ThreadSanitizer, and that is the proof that the shared teardown keeps screen-before-viewport. I'll still look at whether any other fixture repeats the same viewport-and-screen pattern and could move onto the base too.